Recording takes its settings straight from the main window's controls. Start reads the sample rate from the rate list. Stop reads the rate again, the save folder, the chosen background music, the overlay mode and the volume. Because of this, the console tool has to fill in a pretend window's controls before it can record or say anything with its --music, --mode, --volume, --rate and --dir options. I want a recording started and stopped from explicit settings that any caller can supply. The window's record button must keep working exactly as it does now.

Today `RecordingControl::Start` calls `w.GetComboSelectionData(IDC_RATE)` and hands that rate to `StartAudioCapture`. `Stop` reads the rate list again, and a comment notes that the stop's rate, not the start's, is the one the audio is saved at. `Stop` then calls `DecodeBackgroundMusic(w, rate, &music)`, which finds the file from the music combo's selection. It also calls `MixMusicFromWindow`, which reads the volume trackbar and the overlay combo. Last, `SaveRecording` builds the file name from `w.GetItemText(IDC_SAVE_DIR)`. None of these values exists on its own; each one is a control's current state. That is why the console side has `ApplyWindowOptions`, which selects combo entries and moves trackbars on a `ConsoleWindow` just to get options through.

I will put what a recording needs into one value, a `RecordRequest` that holds the rate, the save folder and a `MusicChoice` for the music. `Start` and `Stop` will take it as a parameter. `OnRecord` stays the entry point for the button and becomes a thin wrapper: it builds the request from the window with `ReadRecordRequest(w)` and passes it to `ToggleRecording`. The console can call `ToggleRecording` with a request built from its parsed options instead. I considered a lighter fix that keeps reading the window and only lets the console fill its controls more neatly. I rejected it because the control dance is exactly the coupling I want gone. The say path needs the same treatment, since `GenerateWith` and `MakeOutputPath` also read the text, rate, save folder and file stem from the window. Both paths should share the request style.

Several things must change together. `DecodeBackgroundMusic` will take the `MusicChoice` and decode `choice.path`, returning early when the path is empty. `MixMusicFromWindow` becomes `MixMusic` and reads the mode and volume from the choice. On the console side, `ApplyWindowOptions` gives way to a function that validates the options into a music choice and a rate, and `--dir` is read directly. `ListMusic` should no longer walk the window's combo items. Deciding whether a music entry sits beside the program or is already a whole path used to happen inside the decoder. It now has to happen wherever the choice is built. I still need to check that `ReadRecordRequest` and the console's option parsing both do it correctly.

The rate rule needs care. The stop has always used the rate selected at stop time. With a request per click, the window path keeps that behaviour for free, because `OnRecord` reads the controls on every click. I will move the comment onto `Stop` so the rule stays visible. `Start` uses only the rate, while `Stop` uses the rate, the music and the save folder. Passing the same request type to both keeps the toggle simple.

The "no music" case was item data below 1 or a missing music control, and it returned 0. It becomes an empty path, and I want that to stay a quiet success, not an error. A failed mix still logs `MALLOC_FAILED`, and the recording is still saved without its music. The byte-count log and the 64-bit size report in `SaveRecording` stay as they are.

Tests should cover three things with a fake window and a fake capture library. First, a recording started with one rate and stopped with a request carrying another is encoded at the stop's rate. Second, the output lands in the request's save folder whatever the folder control holds. Third, an empty music path produces a recording with no music mixed in. A separate check should confirm that `OnRecord` on the window still picks up the controls' values.